The layout editor's top row of tiles, free, needed, layout name and odds is too wide. On narrower windows the odds label gets squeezed or cut off. The row should fit comfortably, while the name field still gives enough room for typical layout names.

In BuildPanel the row holds, in order, captioned values for tiles_, free_ and needed_, then the name_ line edit and odds_label_, followed by a trailing stretch. Two things make it wide. name_ has a minimum width of 220 pixels and no maximum. The groups are separated by fixed spacings of 12 pixels, with 16 before the odds label. Because the minimum is the hard floor, the row can never shrink below that sum, and the odds label is what suffers. I'll lower the name field's minimum to 150 and cap it at 260, so it can flex inside a bounded range. I'll also tighten the spacings to 8 and 10.

I'm keeping the fixed-spacing approach rather than moving to a grid, because the row structure and the trailing addStretch work fine. With a maximum width set, the stretch still absorbs the extra space instead of name_ growing without limit. The field stays monospaced with kMaxNameLength characters. At 150 pixels a name near that length may scroll in the edit rather than show in full, which is acceptable. It's worth checking that the panel's overall minimum size hint drops accordingly and that the odds label stays fully visible at the smallest supported window width.